Removing a listener from the list can hang for as long as other threads keep walking it. When several threads call listeners continuously, so that their walks overlap, the removal never gets to return. Removal should only have to wait for walks that were already under way when it began, and so should finish in bounded time however busy the list is. Three things must still hold. Once removal returns, no walk may be calling the removed listener. Removing from inside a callback on the same thread must not deadlock. Walking must stay free of locks and allocation.

Today a removal clears the listener's slots. It then uses `ListenerWalks::countOnThisThread(this)` to count how many walks of this list the calling thread is itself inside, and spins while the single `walkers` counter is above that number. Old blocks are freed only when `own` is zero. Each walk enters a `ListenerWalks::Scope`, which bumps that same counter and records the list pointer in a thread-local chain. Subtracting `own` is what lets a listener remove itself from within a callback.

The flaw is that new walks land in the same counter the removal is waiting on. When walks on different threads overlap, the counter can stay above `own` indefinitely, even though every walk that could still see the listener ended long ago. A lock on the walk path is ruled out, since walks must take no lock and allocate nothing. So I split the count by epoch. There are two counters, and a walk counts itself in `walkers[currentEpoch % 2]`. A removal first drains the other-parity counter, then advances the epoch, then drains the counter of the epoch it started in. Neither counter receives new walks while it is being waited on, except for stragglers that read the epoch just before a switch. Such a straggler increments its counter only after the wait's read, so under sequential consistency it reads the slot after the clear and cannot see the listener.

The thread-local chain now has to find a walk by counter, not by list. So `Scope` takes only the counter, and `countOnThisThread` compares counter addresses. Each wait subtracts the calling thread's own walks for that particular counter, because a removal made from inside a callback may be nested in walks of either epoch. Freeing old blocks now requires that this thread holds no walk in either counter. The epoch is unsigned, so it wraps without undefined behaviour. Its parity survives the wrap because 2^32 is even. The plain load-then-store of the epoch assumes removals are serialized, which `writeLock` probably ensures. I still need to check that the removal holds it around this section.

The implementation file has to follow the new `Scope` constructor and `countOnThisThread` signature.

The test should keep several threads calling listeners in overlapping walks while another thread removes one, and assert that the removal returns. It should also assert that no call runs after removal returns. For that, the listener should count the call first, then do real work, and only then check the removed flag, so that a call still in progress when removal returns is caught. Because many threads touch the listener's own state, that state has to be atomic.